When a crop emerged before the first day of the schedule, the crop calendar acts as if emergence fell on day 1. Every stage after it is then shifted, so the first schedule days show the wrong stage and crop coefficient, as though the season had only just begun. The calendar should keep the real offset. Day 1 should land wherever it truly falls in the season, and the backward search for user stage marks should simply stop at the start of the schedule. Very large offsets must not make the calendar slow.

Right now the `TCropCalendar` constructor stores `FDaysBeforeEmergence` as `std::max(DaysBeforeEmergence, 0)`. It then uses that same value as `FLow`, the lowest index the search through the user stage marks may go back to. A caller who passes a negative count, meaning emergence happened that many days before schedule day 1, gets it quietly turned into zero. The day-to-stage mapping then treats day 1 as emergence. For a field whose season was already under way when the schedule starts, every planned stage length is counted from the wrong day, and the early days get Init-stage coefficients they should not have.

The clamp mixes up two separate jobs. One is the offset between schedule days and season days, which can honestly be negative. The other is the floor for looking back through `FMarks`, which can never go below index 0. I will separate them. `FDaysBeforeEmergence` keeps its sign, and `FLow` becomes `std::max<int64_t>(FDaysBeforeEmergence, 0)`. That way the mark search behaves as it does today, and only the mapping from days to marks changes. Clamping only at the call sites was another option, but the constructor is the single place both values come from, so fixing it there keeps the rest of the calendar consistent.

Letting the value go negative brings a new risk. The walk over days counted from emergence probably runs in steps proportional to the offset, so an absurd value such as something near INT_MIN could make it very long. I will give the offset a lower bound, `MaxDaysBeforeStart` (100000 days), and document it as the furthest back the calendar looks. The comment on the member initialiser should say why the clamp is there. I also need to go through the other uses of `FDaysBeforeEmergence` in this file and check that none of them quietly assumed it is non-negative. Any subtraction or index computation that feeds an array index directly would need the `FLow` floor instead.

Edge cases to keep in mind. Zero and positive offsets must behave exactly as they do now. Minus one should make day 1 the second season day. Values below -100000 are held at the bound. An invalid crop or a non-positive season still returns early with `FValid` false, before anything is computed.

While I am in this file, the five code-table accessors (`EventCode`, `EventCodeIndex`, `StageCode`, `StageName`, `StageCodeIndex`) are near copies of each other. I will fold them into two small helpers over `std::span<const char* const>`. One returns the 1-based entry, or an empty string when out of range. The other returns the 1-based index of an exact match, or 0 when absent. Their behaviour stays the same. I need to check that `<span>` is included.

Tests should cover these points. With emergence set some days before the start, the stage and Kc on day 1 should match the values for that many days into the season, not the start of Init. User stage marks near day 1 should still be found without reading before index 0. A huge negative offset should finish promptly and give the same result as the bound. The existing zero and positive cases should keep their current results. The code-table functions should round-trip every code and return empty or 0 at indices 0 and Count+1.